The safe script sends its mail through PHP's mail() with the visitor's address, or a typed sender, as the From header. Many mail providers reject or junk such mail, because the sending site is not allowed to speak for that domain under SPF, DKIM and DMARC. Site owners want to name their site's own address so that mail goes out as the site, with the visitor's or typed address moved to Reply-To. They also want the option to deliver through an authenticated SMTP server instead of mail(), since many hosts require submission that way.

At present AddSafeMail builds the headers and then writes a single line, `if (!mail($to, zestrel_header_text(...), $body, $headers)) {`. The subject is cut to 200 characters when it is posted. From is either the visitor's address, through the Reply-To block that is paired with it, or the typed sender. Nothing lets the owner choose the address the mail really leaves from, and mail() is the only transport. Providers check the From domain against the server that sends, so a visitor's address in From cannot pass.

The settings gain a `mailFrom` string and an optional `smtp` server. When mailFrom is set it always becomes From, and I write it after the sender branches so that it wins. A typed sender that is different from mailFrom goes to Reply-To instead. When sender and mailFrom are equal, no Reply-To is written at all. The visitor branch already writes Reply-To, so From simply gets overwritten there. For mail(), mailFrom is also passed as the fifth argument, `-f` plus the address, so the envelope sender matches the From for bounces and for SPF. The address itself is checked with IsAddress in CheckMailServer, probably before it reaches the command line.

I pull the subject out into a `$subject` variable. Both transports then share it, and the long inline expression goes away. When smtp is set, I emit a call to the helper with the server literal (SmtpServerLiteral), the mailFrom envelope, the recipients taken by splitting `$to` on commas and trimming, and a message built from `$to`, `$subject`, `$body` and `$headers`. Then I return early. The mail() failure check doesn't apply on that path, so I assume the helper throws on its own; that still needs a look. The checker already reports SMTP without a From address.

The existing UI test that searches for the exact mail() line has to move to the two new lines: the subject assignment and `if (!mail($to, $subject, $body, $headers)) {`. An end-to-end test through a fake sendmail should pin down that the arguments are exactly `-fwebsite@shop.test` and that From is the site. It should also pin Reply-To for the visitor, for a typed sender, for the site's own address typed twice (none), and for no sender (none).